The provider table only covers Clicky and Umami, so Google Analytics 4 sites cannot be queried even though GA4 is a provider choice. Wire GA4 into the table, configured from the existing endpoints plus Google credentials, so GA4 works like the other providers.

Right now the ProviderTable constructor takes only a ProviderEndpoints, stores it, and fills the entries_ slots for Provider::Clicky and Provider::Umami with providers built from endpoints_.clicky and endpoints_.umami. Nothing goes into the Provider::Ga4 slot, so a lookup for GA4 probably finds an empty entry. GA4 differs from the other two because it needs an authenticated Google client, not just a base URL. So the constructor has to accept one. I'll take it as a std::optional<GoogleClient>, since tests and setups without Google credentials must still build the table.

The client is moved into a member, google_client_, and only then is the provider built. That order does not depend on google_client_ being declared after endpoints_ in the header, because every member is initialized before the constructor body runs. The provider options come from a helper, ga4_options_for(endpoints_, google_client_), and I need to make sure it handles an empty optional sensibly. The header needs the new parameter and member, and existing callers need updating. Tests should check that the GA4 slot is filled both with and without a client.